Some TNCs let one FEND both close a frame and open the next. Our KISS reader treats the bytes after such a shared FEND as bytes between frames and skips them, so every other frame is lost. A log that begins partway through a frame has the same problem, because it falls out of step. The reader should recover a frame whose opening FEND was shared or lost, and it should say when it did so. Logs where every frame has its own FENDs must read exactly as they do today.

Today the reader skips to an FEND, treats that FEND as the frame's opening, and reads up to the next FEND. Any bytes between a closing FEND and the next FEND are counted as outside frames and discarded. That cannot work when the TNC shares FENDs. The bytes that follow a shared FEND are a whole frame, yet the reader drops them and then takes their closing FEND as an opening, which keeps it out of step. I want the reader to read those in-between bytes the way it reads frame content. It should accept them as a frame only if they look like a data frame: at least the header length, KISS command 0 at `kCommand`, and a type from 1 through `kTypeCount` at `kType`. Requiring a real header, rather than accepting any non-empty run, keeps line noise from turning into frames. It also means a well-formed log reads unchanged.

Because the reader now has to check the header, `kCommand`, `kType` and `kHeaderLength` move out of the layout header and into this header, next to the buffer. A new `kTypeCount` joins them. The layout file's `kBody` can then be defined from `kHeaderLength`. In `Frame` I add `openingFendSharedOrLost`. I also reword `logOffset` so that, for such a frame, it points at the frame's first byte, because that frame has no opening FEND.

There are edge cases to handle. Bytes that are still unclosed at the end of the data stay outside frames. An oversized run is cut the same way a frame is. When the check fails, the FEND that ends the bytes opens the next frame. The fuzz test should assert three things: a frame carrying the flag has a data header, whole and split reads agree on the flag, and the number of frames never exceeds the number of FENDs.